Today a data file's fingerprint is taken by reading the file again on its own, separately from the load or save. That costs a second full read. Worse, if another computer replaces the file in that gap, the fingerprint describes bytes we never loaded or wrote, and the later change check reports "unchanged" when it should not. The fingerprint should come from exactly the bytes a load reads and a save writes, so that outside changes are always detected.

Right now `takefingerprint` stamps the path with size and last write time, then hashes the whole file in a second pass. `comparefingerprint` treats a matching size and stamp as unchanged without rehashing. Because that read is separate from `DataFile`'s own read or write, another writer can get in between. I want a file-ops wrapper that hashes while `DataFile` streams the bytes through it. It keeps the resulting fingerprint, and has none before any load. To build that record it needs the size and time stamp on their own, so the private `stampof` becomes a public `filestamp` that returns a `FileFingerprint` with a zero hash. I also add an `unknownmodified` sentinel for when the wrapper probably cannot tie a time stamp to the bytes it saw. `comparefingerprint` must then never take the size-and-stamp shortcut for that value and always falls through to the hash.

A save probably finishes by replacing the target file, so the stamp has to describe the final file and not a temporary one. The test should pin that down. It checks there is no fingerprint before loading. After a load, and again after a save that adds a record, the captured fingerprint must equal what `takefingerprint` reads from disk, and after the save, comparing it against the path must say unchanged. Renaming a different file over the path must then give changed.